Sorting the whole food list is slower than it should be. The description comparator only takes its fast byte-by-byte path when both descriptions are entirely plain ASCII. Any accented character anywhere in either description sends the pair through the slow path, which builds two strings, even when the two descriptions already differ at a plain letter well before the accent. It also scans both texts in full before comparing them. The sort makes a very large number of comparisons, so this cost adds up. Sorting should be faster, and the resulting order must stay exactly the same.

Right now `letterOrder` calls `isAscii` on both descriptions in full, and only if both pass does it go to `compareAscii`. That function lowercases A–Z, compares letter by letter, then breaks ties by length and finally by a raw `memcmp`. Otherwise both texts are converted with `QString::fromUtf8` and handed to `compareLetterOrder`. Two texts such as "Apple" and "Banana purée" differ at their first byte, yet the accent in the second one forces the slow path.

I want a single pass over the common prefix. It stops at the first position where either byte is 0x80 or higher. Before that, it returns as soon as the folded letters differ. This depends on `compareLetterOrder` deciding at the first differing letter, with an accent further on unable to change the result. I still need to confirm that in its implementation, because the shortcut is only correct if that holds. If the loop reaches the end of the shorter text, I check only the remaining tails with `isAscii`. If both tails are clean, the whole of both texts is ASCII, and the old tie-break applies unchanged: shorter text first, then `memcmp` over the shared length, which puts uppercase before lowercase. In every other case, a non-ASCII byte within the prefix or in a tail, it falls back to `compareLetterOrder`, just as before. With this in place the separate `compareAscii` is no longer needed, and the lowercasing becomes a small `foldedAscii` helper.

Tests should pin several things. An ASCII difference that comes before an accent must give the same sign as `compareLetterOrder`. An accent inside the common prefix must fall back. Texts that are equal up to the shorter length, with an accent in the longer tail, must fall back too. Case-only ties must still be decided by `memcmp`. Identical texts must return zero.